The live viewer sends every frame to the browser as raw pixels: 16-bit depth, 16-bit labels and 24-bit RGB image. That comes to about 2 MB a frame. A browser takes in WebSocket messages at tens of MB/s at best, so playback is held to a few frames a second.

Frames should go out compressed instead. Depth and labels must stay lossless and be something a browser's DecompressionStream("deflate") can read. The colour image can be lossy, a few tens of kB a frame. Each stream in the frame header should say how it is encoded, so the page can decode it.

Today this file writes PNGs through libdeflate and JPEGs through libjpeg, and both only write to disk. EncodeWithLibdeflate holds a thread_local libdeflate compressor inside its own body. It rebuilds the compressor when settings.Level changes and throws if libdeflate refuses the level. EncodeJpeg takes a std::FILE* and always calls jpeg_stdio_dest. WriteRgbJpeg wraps it in WriteFile. Neither path can hand its bytes back in memory, and the viewer server needs that: it builds one EncodedFrame per frame and shares it with every browser.

I need two in-memory encoders. For depth and labels, I'll compress the raw bytes into one zlib stream, since that is exactly what DecompressionStream("deflate") reads. For the image, I'll produce a JPEG. The deflate step should reuse the cached per-thread compressor instead of allocating one per frame. So I'll lift the thread_local compressor logic out of EncodeWithLibdeflate into a small Compressor(level) helper. The PNG path and the new ZlibCompressed both call it and keep the same rebuild-on-level-change behaviour and the same error text. The PNG code then uses a raw pointer where it used compressor.get(). A consequence I accept: a thread that alternates levels between PNG writing and streaming would reallocate each time. The viewer thread uses one level, so that cost probably doesn't matter.

For JPEG, I could write to a temporary file or a pipe, but libjpeg already offers jpeg_mem_dest. So EncodeJpeg takes an optional file plus memory/memorySize out-parameters. If file is null it sets up the memory destination, and WriteRgbJpeg passes nullptrs for those. The hard part is ownership. libjpeg mallocs the buffer and may have allocated it before a longjmp on error. So RgbJpeg always frees it with std::free, whether encoding succeeded or not, and copies it into a vector only on success. EncodeJpeg itself must stay free of destructors because of the longjmp. RgbJpeg checks its input before calling it: zero width or height, or an rgb size other than width*height*3, gets a runtime_error with the sizes. That way libjpeg never reads past the span.

ZlibCompressed sizes its output with libdeflate_zlib_compress_bound and trims to the real size. A return of zero throws. That shouldn't happen with a bound-sized buffer, but I'd rather fail loudly. Level defaults to 1 in the header, because speed per frame matters more than ratio here.

Other pieces move with this. The header gains the two declarations and <vector>. StreamPixels gets an Encoding field, defaulting to nullptr for raw pixels. EncodedFrame writes "encoding" into a stream's header entry only when it is set, so raw streams look as before. The server compresses depth and labels and JPEGs the image at quality 85. It has to keep those vectors alive until the frame is encoded, because StreamPixels only holds a span. The browser side probably needs to learn to inflate and decode JPEG too; that still needs a look.

The server test should stop asserting raw lengths. Instead it should check that depth and labels are marked "deflate" and inflate to exactly width*height 16-bit values, that the image is marked "jpeg" and starts with FF D8, and that more than half the depth pixels are still non-zero after inflating.